When large frames (roughly 700 KB) are streamed through stdin/stdout over pipes, the default 64 KiB pipe buffer forces many context switches between writer and reader for each frame. Throughput suffers. Pipes should carry a whole frame in one go where the system allows it.

Right now surecHazirla only tunes malloc. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so glibc stops unmapping and remapping large blocks. It does nothing about the standard descriptors. When fd 0 or 1 is a pipe, the kernel's default 64 KiB capacity means a ~700 KB frame needs about a dozen fill/drain handoffs between the processes. Growing the pipe to 1 MiB with fcntl F_SETPIPE_SZ on both descriptors lets one frame fit whole.

This has to be best effort. The call fails with EPERM if the size is above the unprivileged limit, and it fails on sockets, ttys or regular files. So I ignore the return value, cast it to void, and do not look at errno. Nothing depends on the new size. Handling both fds in the same setup function keeps everything in one spot, and I need fcntl.h for it. A test could run the program with piped stdin/stdout and check F_GETPIPE_SZ. It should also check that behaviour is unchanged when stdin is a file or socket.